The restore engine tests carry avoidable clutter. Several tests each write the "overwrite all" setting by hand before restoring into a folder that already holds files, so the shared assumption is repeated rather than stated once. A one-line `Setting` helper only wraps `quz::ReadSetting`. `Le32` is reached through the restore test helpers, which merely re-export it from `quztest`. The wanted outcome is tidier tests: common setup stated once in the fixture, no wrappers or re-exports that add nothing, and unchanged test behaviour.

Right now the `RestoreEngineTest` fixture constructor sets the time zone offset, points the program folder at the temporary directory and creates the source folder. Every test that restores over files already in place, other than the in-place question test, then carries its own `quz::WriteSetting(quz::kSettingsFile, "Yes", quz::kOverwriteAllKey)`. That covers the open-failure test, the missing or damaged fragment test, the test about writing outside the destination, and the failed-write test. Each copy is there for the same reason: none of these tests is about the overwrite question, and a question would only get in the way.

I want that assumption stated once. I will write the setting in the fixture constructor, right after `OverrideProgramFolder`, because the setting has to land in the overridden folder. A short comment will say that files already there are overwritten without a question. Then I drop the per-test writes. Another option is a helper that each test calls, but that keeps the repetition and only renames it. Putting it in the fixture matches how the fixture already handles the time zone and the program folder.

The edge case is `InPlaceWarnsAndAsksBeforeOverwritingUntilOverwriteAll`. It expects three overwrite questions and expects the key to read "Yes" afterwards. If the fixture now starts every test with the key at "Yes", this test may get no questions at all. Before I move the write, I need to check how this test starts. Probably it has to clear or reset the key before it restores so the questions come back. If it already does, its final check still shows the user's answer, not the fixture's value. Either way the assertion that three questions are asked is what keeps me honest, and I will leave it as it is.

The `Setting(const char*)` member only forwards to `quz::ReadSetting` with `quz::kSettingsFile`. It is used twice, for `kOverwriteAllKey` and `kOpenFailureDialogKey`. I will call `quz::ReadSetting` directly in both places and remove the member. This makes it plain which file is read. `ErrorLog`, `Folder` and `Temporaries` stay, because they do real work.

`Le32` is really `quztest::Le32`. This file gets it as `restoretest::Le32`, only because the restore test helpers pull it in with a using-declaration. I am removing that re-export from the helper header, which still pulls in `Fragment` and `Record`. So here the using-declaration switches to `quztest::Le32` and moves into the alphabetical block of `quztest` names. `restoretest::Seconds` stays, since it is defined there. After the header change I need to check every other user of `restoretest::Le32`.

I am doing a few other cleanups of the same kind in related tests. In the quzctl check test, an `out` string is passed to `Run` but never read, so it goes. In the restore table test, a `CRestoreTree` exists only to be passed to `AddList`, so `nullptr` replaces it. In the check test, `Lines` gets its own using-declaration but is used only twice, so I qualify those calls instead. No test should change what it asserts. The pass condition is that every existing expectation holds as before, especially the three questions in the in-place test and the "No" stored for the open-failure dialog.